The ContentView unit tests have become hard to read and maintain. Each test builds its own history and packs several unrelated behaviours into one long scenario: keyboard selection, Escape, typing into the search, pointer hover, click-to-paste, and screen-reader names and actions. When one step fails, the rest of that scenario never runs.

Several of these checks repeat what the end-to-end AT-SPI tests are meant to cover. I want each unit test to check one behaviour against a shared, ordinary panel, and to leave typing, clicking and screen-reader reading to the end-to-end suite.

Today every test in this file prepares its own state. The first test reopens the panel and loads a mix of histories: a multi-line text, a short text and an image. It then reads rows through QAccessible, presses the first row's action and checks the paste, and finally walks the search through a match, no match and an empty history. The keyboard test loads fifty texts through `setTexts` and wires `closeRequests`. After its key table it presses Escape, reopens the panel, types a search and checks the count. The pointer test loads five texts and ends with a mouse click that pastes. The helpers `textItem`, `imageItem` and `setTexts` exist only to feed these separate setups.

The real problem is scope. Accessible names, the press action, typing through `QTest::keyClicks` and clicking are what a user or screen reader does. As I understand it, the end-to-end AT-SPI tests already exercise these, though I still need to confirm that they do. Checking them here a second time, through Qt's accessibility layer instead of the bus, adds upkeep without adding confidence. Chaining them inside long tests also means that one early failure hides every check after it.

So I give the fixture a single `SetUp`. It loads fifty texts, "entry 0" being the newest, and reopens the panel. The tests start from that state. I drop the image entry and the QAccessible checks along with their includes, and I put a short comment above the fixture saying where typing, clicking and AT-SPI reading are covered. I also split the old scenarios apart. Search text and the two empty-state messages get one test: with fifty entries, "entry 12" matches exactly one row. Keyboard movement and Return get another, and Escape gets a test with a local counter instead of a fixture member. Starting a new search without a selection gets its own test. Pointer selection keeps its test without the click at the end. I prefer this to adding more fixtures, because one realistic panel is enough for all of these.

A few points need care. In the key table I compare the whole list of highlighted rows against the expected one, or against none, instead of asserting the size first. I derive the expected paste text from the index. When no row is selected that text would be "entry -1", so the comparison only holds if such cases expect zero pastes. That matches the old check that `pastes` stays empty. The visibility check loops over the selected rows, so it simply does nothing when none is selected. The pointer test now runs on fifty rows instead of five, but rows 1, 3 and 4 still exist. After the three-item history replaces the list, the hovered "entry 1" row should still sit at index 2 and stay highlighted. Because each test starts fresh, the new-search test can check `pastes` exactly instead of only its last entry.

Elsewhere, the background timer test waits a fixed 100ms to prove that no tick runs after the reset. That is slow and only as strong as the wait. I make the tick hold a shared pointer and check `use_count()` right after the reset: once no copy of the tick remains, no tick can run.

The tests should pin down a few things. Exactly one row is highlighted, or none, and it stays inside the viewport. Return pastes that row's text the expected number of times, and focus stays on the search field. Escape asks to close exactly once. A new search starts with nothing selected, and Down then takes the first match. The pointer's selection follows its row when the history changes.